The zoom look (effect type 6) always scales the zoom window into a frame-sized working buffer and then copies that buffer out, even when the output is a separate frame from the input. This costs an extra allocation and copy on every frame. If that working memory cannot be had, zoom fails with out-of-memory even though it could have written straight into the output. Zoom should need a frame of its own only when it renders onto its own input. Onto a separate output it should give the same picture with no extra buffer. It should also stop at row boundaries when the continue flag clears, as the other row looks do.

Today, when the look is kZoom, render calls prepareZoom before the dispatch. prepareZoom works out the zoom window, reserves s.zoomed at w*h pixels (failing with E_OUTOFMEMORY if that does not work), and scales the window into it. renderZoom then advances the PercentageZoom control and copies the rows out. The buffer only matters when output and input are the same memory, because scaling reads pixels from all over the window and so cannot be done in place. For a separate output it is pure overhead, and it is the one allocation that makes zoom fail under memory pressure.

My plan is to check whether input and output overlap, with a new surface helper that compares the address spans of the two frames. When they don't overlap, zoom goes to a direct path that scales into the output. For that direct path to honour the continue flag row by row, the scaler has to be able to work in bands of rows. So I'm turning scaleWindow's internals into a WindowScaler with begin and rows. The rows it produces must match the whole scaling exactly, and that gets its own test. The window computation and the control decay move into shared helpers, so both paths see the same window and advance the control the same way. In the direct path I poll the flag before each row of a band, so a stop leaves exactly the rows before it written.

In the film tests, look 6 leaves the out-of-memory loop. In its place goes a zoom test. With one allocation refused, rendering in place must fail with E_OUTOFMEMORY and leave the frame untouched. Rendering onto a separate frame must succeed under the same refusal. Once allocations are allowed again, the in-place result must equal the separate one. kZoom also joins the row looks in the mid-frame flag test.